When an edit guard on a matrix panel row holds back an update, the row should show the processor's current value once the guard ends, even with nothing else prompting it. The deferred follow-up should belong to the panel itself, so it never runs after the panel is gone.

Today refreshRows works out how much of the edit guard is left. If any is left, it calls followAfter, which uses the followPosted flag to dedupe and posts a juce::Timer::callAfterDelay lambda. The lambda captures a SafePointer and clears the flag before calling followChanges. This works, but the deferred call lives in the message queue apart from the panel. Its liveness depends on the SafePointer check, and the flag has to be kept in sync by hand.

I'd rather give the panel a small juce::Timer member that holds a reference to the panel. Its callback stops the timer and calls followChanges. Because the member is destroyed with the panel, it can never fire afterwards. isTimerRunning replaces followPosted, so repeated refreshes during a guard won't stack timers. A test should edit the amount, set a depth, and check that the row keeps the edited value while the guard lasts. It should then advance the clock past 400 ms and pump messages until the new depth shows.